The window's folder list and drawing list each decide for themselves which subfolders and drawing files a folder holds, and in what order. Now that Quillset can also print without a window, including whole folder trees, both paths must agree on what a folder contains and in what order, so a folder prints the same either way.

Today `DirectoryList::setPath` builds its subfolder list with its own `QDir::entryList` call: directories only, without "." and "..", sorted by name ignoring case. `DrawingFileList::setPath` makes a separate call that filters on "*.orvdrw" and "*.drw", takes files only, and sorts the same way. The headless `--print` run can walk folders recursively, and it would need those same rules. Copying the filters a third time would let them drift apart. So I am moving both rules into `platform::subfolderNamesIn` and `platform::drawingNamesIn` in a shared "drawing_names.h" and calling them from both lists. The headless code can then use the same two functions.

The functions must return exactly what the old calls returned. That means the same extensions, the same files-only or directories-only choice, no dot entries, and the same case-insensitive name order. Hidden-entry handling should also carry over unchanged, probably by keeping the same filter flags. The truncation to `kMaxListEntries` stays in `DrawingFileList`, so the helpers return the full list. A test should pin down the contents and order for a folder with mixed-case names, both drawing extensions, non-drawing files and nested folders.